The table editor and the library save routines always open the database with whatever busy wait the database layer picks. Tests that simulate another program holding a lock then have to sit through the full wait. Callers, tests in particular, should be able to choose how long a write waits for another program's lock. Normal use should keep the default wait.

Today GeneralTable::open calls db::Database::open(path) with no wait setting. reopenIfReadOnly, which reopens a read-only database for writing, does the same with db_->path(). The free save routines for wires, colours, bobbins, core prices and other costs also open without one. A test that holds a lock elsewhere and checks how a save copes therefore waits for the whole default. I'll add a busyTimeoutMs parameter that defaults to db::kDefaultBusyTimeoutMs, so existing callers don't change, and pass it through to db::Database::open.

GeneralTable needs one more thing. It remembers the value in a busyTimeoutMs_ member, because the later reopen in reopenIfReadOnly must use the same wait as the first open, not fall back to the default. The member starts at the default and open sets it before anything else can use it. The declarations that now use db::kDefaultBusyTimeoutMs need db/Database.h included. A test should hold a lock from a second connection, open or save with a short wait, and check that the failure comes quickly. It should also check that the reopen path keeps the shortened wait.